When the controller goes away (unplugged, restarted, pty gone), the link tries to open the port five times a second apart and then simply ends. The user has to reconnect by hand, and any writes they made meanwhile are lost or sent blindly. Instead, the link should keep waiting for the device, retrying with growing pauses, show the next try in the status bar without flooding the log, and resume from scratch when it returns. Held writes should go only to the same device. Schedule downloads that stop making progress should give up on missing lines instead of looping forever.

Today ConnectSequence loops over kOpenAttempts opens with WaitASecond between them. When the last one fails it sets ErrorConnectingTo and throws Ended, so the link is over. Pass handles an identification with no answer by showing ConnectionError, waiting a second and reconnecting. That repeats forever at a one-second pace and logs each time. Pending requests are reset with assignRequests(0) on every connect, so the user's writes made while the device was away are silently dropped.

I want a waiting mode. After the open attempts run out, or after kOpenAttempts identifications in a row find no device (counted in failedConnects_), the link calls WaitForDevice. That function logs once that the wait begins and sets waiting_. It sleeps pauseMs_, doubling from firstPauseMs to longestPauseMs, and shows the next try's time in the status bar. While waiting_ is set, the per-try status and log lines are suppressed. A doubling pause keeps the load low during a long absence and still picks up a quick replug.

A refused open is different. No amount of waiting fixes a permission problem, so that case logs the access advice, sets PortNoPermission, and ends. I add keepStatus_ so the reason stays in the status bar rather than being overwritten when the link ends.

Writes are now held per port via holdWrites rather than cleared. On a fresh start portName_ is empty, so it takes wantedName_ first. RaiseOnConnect then sends them only if the reconnected port is the same device. Every controller reports the same type and version, so SameDevice can only compare ports through SamePort; otherwise the writes are dropped with a log line naming them. Separately, a download whose device keeps handing out lines it already gave can spin without end. idleDownloads_ counts downloads that bring nothing new, and after kIdleDownloads of them GiveUpDownload logs the missing lines and leaves them unread. Because they are unread, they are never uploaded back as garbage.

Tests need the pauses made short, via firstPauseMs and longestPauseMs in the rig. They should pin down that a vanished pty is waited for and then read from scratch after a simulated restart on the same path. Unusable-reply tests change too: garbage replies now produce one "not a reply" line instead of five timeouts. The request-order test changes as well, since the download now waits for every write, the save included.